The idle-frame benchmark reports how much slower a frame with nothing changing gets when the panel shows 100k lines rather than 100. It is noisy. A single timed stretch of frames is very short, so one scheduler hiccup on a loaded machine can swing the ratio wildly. I want the idle measurement to reflect what a frame really costs, stable from run to run, even on a busy machine.

Right now idle_frame opens the panel, warms up with 90 frames to get past the post-opening frames and the first periodic reload, then times exactly one call to stage.frames(240) and returns it. It returns -1 if the stage is not ok. That one sample lasts well under a millisecond, so a single preemption can outweigh the whole frame cost. The ratio built from two such samples inherits that noise twice.

I'll repeat the same 240-frame measurement several times, seven runs, on the same stage and keep the minimum. Averaging would still soak up preemption spikes. The minimum is the right estimator for "what the frame costs" when noise only ever adds time. Each run is the same four seconds of frames, so periodic polls stay in every sample and none gets an unfair advantage. The ok() check stays after the loop, so a failure during any run still yields -1. I'll update the header comment and the function comment to say each side of the ratio is the fastest of a few runs. Only one stage can be open at a time, because the plug-in library keeps one monitor per process.